Item titles are still written to the database as plain text. Capture titles a copied text with its first line, so a one-line secret such as a password ends up readable in the file right next to its sealed body. New and updated items should store the title sealed, the same way as the text. Existing databases need an upgrade step that seals the titles already stored, for every user and for deleted rows, however large the history. The test fixtures for legacy databases must be able to set up the state just before that step.

This file builds legacy databases for the migration tests. `kStepNames` lists the recorded steps up to `v20_key_text_duplicate_keys`, and `recordSteps` marks how far a fixture has come. The v16 insert and the sealed-content fixture never set `source_file_name`. That means no fixture carries a title, and a test cannot check what an upgrade does to titles. The new upgrade step is named `v21_seal_source_file_names`, so that name goes at the end of `kStepNames`. This lets a fixture record steps through 20 and leave the new step pending.

I also give the existing fixtures titles. The v16 row gets 'untouched title' and the sealed legacy row gets 'secret title'. When those databases go through the whole upgrade chain, the tests can probably check that the titles come out sealed and read back correctly, and that the clear 'secret title' text no longer appears in the raw file bytes. Zeroing the replaced bytes with `secure_delete` during the upgrade should make that last check meaningful.

The core of the work is a new writer, `writeBeforeTitleSealing`. It starts from the v16 tables, adds `blob_fail_reason`, and inserts the v16 rows. Next it inserts text rows whose bodies are already sealed with `BlobCipher::encrypt`, because by step 20 bodies are sealed and only titles are left in the clear. Finally it runs `v19ScopeGroupsPrimaryKeyByUser` and records steps through 20. I write a fresh fixture for this instead of extending `writeSealedWithPlainTextKeys`, which stops at step 19. The titles should be the only thing still waiting to be sealed, so the test isolates the new step.

Each row stands for one edge case. There is an ASCII one-line title, a non-ASCII title, and a title on a deleted row, which must be sealed as well. There is a row with an empty or null `QString()` title, which must not become a sealed empty string by accident. There is a title already sealed under this store's key, which must stay as it is and not be sealed a second time. There is a title sealed under a random `DataKey` as if it came from another device. The upgrade cannot open it, so it should probably be left in place, and reads then treat it as untitled through `openedTitle`. The last row belongs to `user-1`, because the step has to cover every account and not only 'local'.

`extraTitledCount` adds plain titled rows with null text and an empty duplicate key. Batched upgrade steps read `kRowsPerBatch` rows at a time, so a count above that size tests the batch boundary. It confirms that every row is visited once and none is skipped. It also checks that a null text body does not break the step.

The tests should confirm several things after the upgrade. Each clear title comes back as the same string through the read path. The stored column holds a sealed Base64 value, not the clear text. The row that was already sealed stays byte-identical. The foreign-key title stays unchanged and reads as no title. Deleted and `user-1` rows are sealed too. All the extra rows beyond a batch are sealed. The raw database file no longer contains the clear titles.